The loop-line test where forty-eight readers power up, each with a card, is meant to report how many of the 48 reads were decided when it times out. That report does not reliably work for the type of value the count query returns. A failure should always say how far the run got.

In FortyEightReadersPoweringUpWithACardEachGiveOneTransRowEach, the ASSERT_TRUE around RunUntil streams the raw result of QueryInt("SELECT count(*) FROM trans") straight into the gtest failure message. Whether that works depends on QueryInt's return type having a usable operator<<. Probably it does not, or it resolves in an unhelpful way, such as an optional, a wrapper, or a type with an ambiguous overload. In that case the message either fails to build or hides the number I most want when the 60000 ms wait runs out.

Rather than change QueryInt or add a stream operator for its result, which could affect other callers, I wrap the value in ::testing::PrintToString. That uses gtest's own printer, which handles any type and also covers cases like an empty optional. I leave the later EXPECT_EQ checks alone, since gtest already prints their operands itself. Other tests in the file that stream QueryInt results may need the same treatment, and I still need to check them. The test logic stays the same. What matters is that the failure text builds and shows the decided-read count followed by "of 48 reads decided".